When memory runs out during a dialogue cycle, the value picture and the menus must not allocate. Today they do, so a failure can hit halfway through output. Drawing the picture should allocate nothing. Then an out-of-memory cycle shows only its message and keeps the table's order.

In drawValuePicture, digitsOf measures a number's width by building a std::to_string, and each bar is written as a temporary std::string of '#'. Both allocate on the heap. A new test makes every allocation of a cycle fail in turn, writing into a stream that allocates nothing. Under that test, a failure could land while the picture is half printed, so the output would match neither the whole result nor the clean message. I count digits with std::to_chars into a stack buffer of 24 chars, which is enough for any int64_t including the sign. I write the bar one character at a time with put. The bar is at most longest_bar, so this loop is cheap.

The string include goes and charconv comes in. The menu code in the dialogue needs the same treatment: it has to write straight to the stream instead of building a string. The test should pin down that each failing allocation gives either the full output or exactly the output up to the message, with no file written.